Dropping a file onto the designer as a picture, button or cursor can go wrong in two ways. The file can be copied into Res through a link that the build never follows, or it can be a file that no picture loader reads. Either way the program comes out broken, or the user is left with an object that shows nothing. The drop should be refused with a clear message, and nothing should be copied or created.

Today DropImage, DropSkinButton and dropCursor only run refusedFile, which handles special files, folders and oversize files. After that they call AddResource straight away. There are two problems with this. First, if Res/Sprites, Res/Buttons or Res/Cursors is a link, or Res itself leads out of the project, the copy ends up somewhere the build does not take resources from. Second, a non-picture file dropped as an image or button still gets copied and an object gets created for it. I'll add a private refusedCopy, declared in the header next to refusedFile and refusedFolder. It asks ResourceFolderRefusal about the subfolder first. When `picture` is set, it then tries loadPicture and turns an EInvalidGraphic into a refusal. Cursors pass false here, since they are not shown as pictures.

I prefer checking up front over letting the copy fail and cleaning up afterwards, because then a refused drop leaves nothing behind. AddResource should still throw EFCreateError with the same refusal, to cover other callers. The tests should check that no file lands in Res and no object appears when Sprites is a link, and the same when a non-picture file is dropped as an image or button.